The all-reports list reads every row of its statement the moment the statement runs, even when only the first screen is needed. Re-reading the list after a report is made or deleted therefore reads every row up front. Rows should instead be read forward, as they are asked for, and each value should still be made only once. If the connection closes while rows are still unread, asking for the next row must fail with an error. Rows already read must stay readable. Closing must not be blocked by an open statement.

Today `reset` takes the raw connection from `TrackedDatabase::handle(db)` and prepares its own `sqlite3_stmt`. It steps that statement to the end, appending `width` values per row, and finalizes it. Nothing stays open, but every row is made before the model shows one. Keeping that private statement open for lazy reading would leave a statement the driver knows nothing about. Closing the database probably couldn't finalize it, and it would hold the file.

So I'll let the driver own the statement. A forward-only `QSqlQuery` on the same connection runs it, and the driver finalizes it when the connection closes. `width` comes from `source.record()`. I then get the driver's `sqlite3_stmt` behind `source`, probably through the handle its result exposes, and step it myself with `columnValue`. That avoids the driver making every text twice.

The first row is the subtle part. Running the statement, the driver has already stepped to row one, or reset the statement when there were none. I'll use `sqlite3_stmt_busy` to decide whether the current row is a pending first row or whether the reading is at its end right away. On every later read I must check that the driver still holds the statement. If it has let go, as it does on close, the reading ends with an error. A bad column in `readAs`, or a result that isn't an SQLite statement, fails `reset` and finishes the query. Reaching the end finishes it too, so the file is released.

A test should read part of a larger diary, for example 300 rows of 600. It should close the connection and check that `next` fails with a valid `lastError`. It should then check that `seek` back into rows already read still returns their values.